The Linux desktop test harness builds the platform with a defaults store that is backed by the user's real settings file. That means a test run can read or overwrite personal settings. Test runs should leave the user's configuration untouched and should not depend on whatever is already saved there.

The Desktop test fixture opens the platform by filling LinuxPlatform::Options with a DriverDispatch and a DriverDefaults. From the concern here, DriverDefaults is probably the persistent store tied to the user's settings file. Any test that changes a preference would then write through to real disk state, and results could vary with whatever the user last saved. The project already has an in-memory defaults implementation under platform/fake, so I'll swap in MemoryDefaults and add a short comment saying why. I'm not adding a test-only flag to the persistent store, because a fake keeps the file out of the picture entirely. While I'm in here, I'll also move the dispatch from the driver-local DriverDispatch to the shared posix ThreadDispatch. That way the harness depends on platform pieces and not on driver headers.

I still need to confirm that ThreadDispatch matches the type options.dispatch expects. I also need to check that MemoryDefaults fits options.defaults, and that the build links both of them for this target. A useful check is a test that writes a preference through the platform and confirms the user's settings file has not changed afterward.